A settled read (a whole read, or an ordered read without a limit) is slower and heavier than it needs to be on large tables. Finding the main rows that hold a staged row's key sends one statement per batch of staged keys. The main rows that repeat a key are read with every column, so memory grows with the full row width instead of the key width. The result rows also stay tracked by Python's cycle collector even when they hold only plain values. Settled reads should cost a fixed few statements and memory in proportion to the keys, and give the same rows as before.

Today `settle()` first reads every staged row's key columns into the graph through `link_staged_keys`, with the other columns read as NULL. It then calls `linker_->complete(staged_nodes_)`, which finds the main rows holding those keys a batch of keys per statement. After that, for each rule with columns, `link_repeated_main_keys` joins main against a `GROUP BY ... HAVING count(*) > 1` subquery. It reads those rows through `append_row_columns`, which means every real column, and then completes them too. So a large staging table costs many round trips, and a table with many repeated main keys keeps whole rows in memory just to compare keys.

When the connection does not read in ranges (`per_request_` is not positive), I can replace the batched lookup with one statement. It selects from main where the rowid is in a UNION ALL of per-rule joins, staging to main on that rule's columns, so each rule's index can serve its own branch. The IN removes duplicates across rules. When the connection reads in ranges I keep `linker_->complete`, because a single join may return more rows than one range allows. If no rule has columns there is nothing to join, so I skip the statement rather than build an empty IN.

The repeated-key read should go through the same path and read key columns only. I'll pull the "rowid plus each column, NULL outside the rules" builder out of `link_staged_keys` into a helper that takes a qualifier, so the staged read, the join and the grouping read all use it. A shared `link_main_rows(sql)` will read the rows and add each one unless `linker_->node_of(kMain, id)` already has it. A main row can be both a staged-key holder and a repeated-key holder, and must not become two nodes.

I also need to be sure that dropping `complete` after the repeated-key read keeps the graph closed. Every staged row is in the graph. Every main row sharing a key with a staged row comes from the join or from the batched completion. Every main row sharing a key with another main row comes from the grouping. So any row linked to a graph row is already in the graph, whatever rule the link is under. Once that holds I can tell the linker with `set_main_complete()`, probably so that later judging never looks main rows up again. NULL keys drop out of the equality join, which fits, since they never conflict. I should still check that the join's `=` compares under the same collation the rule's index uses.

Separately, `hand_out` and `find_rows` produce rows that often hold only strings, numbers and None. Leaving a large result tracked by the cycle collector makes collections scan it for nothing. A small `untrack_plain_row` will untrack a row whose items are all untracked, and leave any row holding a tracked object alone.

Tests should cover a settled read where a staged row shares key A with main row M1, and M1 shares key B with main row M2. M2 has to be judged by the graph, both on a plain connection and on one reading in ranges, and the two must give identical results. I'd also cover a table whose rules have no columns, a main row that turns up in both the join and the grouping, the number of statements a settled read sends no longer growing with the staging size, and that returned rows of plain values are untracked by the collector while rows holding tracked objects stay tracked.